While audio runs, the stamp reader goes on reading the decoder's standard output until the decoder ends, even after the hold-back has been measured. That is wasted work for the whole run. Once the delay is known, the reader should stop and let go of the pipe, and the decoder should carry on unaffected.

At present the Decoder struct keeps a stamps pipe and hands its address to start_stamp_reader. read_stamps loops on pipe_read until the pipe ends. end_decoder joins stamp_reader and then calls pipe_close on stamps. So the owner closes the pipe, and it can only do that after the decoder has exited. I want read_stamps to stop once meter.done is set and close the pipe itself. The decoder then fails to write its later lines and passes over that. If the owner also kept its own copy, the pipe would be closed twice. Ownership has to move to the reader, so start_stamp_reader should take the pipe by value and close it either when the thread cannot start or when reading is finished.

In this file, that means dropping the stamps member and its pipe_close in end_decoder. The join stays as it is. The other owner, which keeps gStamps, needs the same treatment. Its main should also call decoder_output_end on both exit paths so the reader gets joined. A test should show the decoder keeps running after the meter finishes, and that each pipe is closed exactly once, including when the thread fails to start.